The search board and its root values (the side to move at the root and the piece-square tables built for the root's king squares) live in process-wide globals. Any two searches, or two tests, share one board, so they cannot run side by side, and each test inherits whatever the last one left behind. The board should instead be a value that each search or test owns. Its root data should be set up through that value. The existing checks must keep passing on a board the caller holds: incremental fields, byte-exact take-back, check detection and evasion judging.

Today the search-board tests drive a single global `searchBoard`. Several calls reach it implicitly. `prepareRoot(pos, side)` loads it and sets the global `rootSide`. The helpers `makeAsSearch` and `unmakeAsSearch` run make and take-back on it, and so do the free templates `entryMoveIllegal`, `inCheck`, `unmakeOnBoard`, `remakeOnBoard`, `makeEntryMove` and `unmakeEntryMove`. `CheckEvasions<Us>` is default-constructed and reads the same global. Every byte comparison in `walkTree`, in the random-line test and in `NullMoveChangesNothing` is against that one object. `expectConsistent` and `recomputedState` read it too, and `recomputedState` takes the piece-square sum from the global tables via `pieceSquareSum`.

That is the problem in miniature. The board is shared mutable state, as are the piece-square tables and `rootSide`. A second search thread has nowhere of its own to play moves. Tests also depend on setup order, because `playLine` silently overwrites the board another test helper last loaded. Now the board becomes an object with member operations, and its root data (material, counts, king squares, the tables built from them, the root side) is stored inside it. The tests have to follow.

The fixture gets a `SearchBoard board` member, and everything that used to reach for the global takes it explicitly. `prepareRoot`, `expectConsistent`, `makeAsSearch`, `unmakeAsSearch`, `testkit::pickMove`, `generateMoves` and `playLine` all gain a board argument. The move primitives become calls on `board`, and `CheckEvasions` is built from `board`. `expectEvasionsAgree` is a free template, not a fixture method, so it takes the board by reference too. I could keep a global and reset it in `SetUp`, but that only hides the sharing and still blocks parallel searches. Passing the board everywhere is more typing, but it makes each dependency visible. `makeAsSearch` and `unmakeAsSearch` are defined outside the visible code, probably in this file's anonymous namespace or the testkit, and they need the same parameter, so that still needs a look.

The byte comparisons cover the whole object. With the root tables now inside the board, each memcmp also checks that make, unmake and remake leave the root data untouched, which is correct: none of them should write it. `SearchBoard after = board` and the `boards` vector copy by value, as they did with the global, so any padding behaves as it did before. In the castling, promotion and imbalance tests `playLine` is called twice on the same member board. This works only because `prepareRoot` fully reloads the board and rebuilds its root values each time, so the second call must not see leftovers from the first.

Other tests that loaded the global have to move as well. The pawn tests, for instance, now pass their own board and their own pawn cache. The testkit's `prepareRoot` no longer calls `recomputeDerived` and `loadSearchBoard` directly; the board's setup does both. `recomputedState` takes its piece-square sum from the board's root tables instead of a global table.

The tests should show that nothing changed in behaviour. Perft trees must still match the game-side make-move, and illegal moves must still be rejected by the entry test. Take-back must still restore the board byte for byte, and the evasion judge must still agree with making each move. The existing coverage floors, such as judging more than 2000 evasions, stay as they are. What they now also establish is that a board owned by one fixture carries all the state the search needs.